Commands that end on an operation with no good reply each build their own exit-code-2 error from the driver's failure text. Upload does this, and a new step command will need it too. The no-reply error should come from one place, so every command reports it the same way.

Today `CliDriver::RunAnswered` throws `CliError(ExitCode::NoReply, FailureOf(result))`. `RunUpload` cannot use `RunAnswered`, because it first reports an interrupted upload, so it repeats the same construction by hand. `FailureOf` is also non-const even though it only reads `settings_` and the master's reply timeout. I add a const `NoReplyError(result)` that returns the `CliError` rather than throwing it. Returning it leaves each caller free to do its own work first, such as `UploadInterrupted`, and then throw. `RunAnswered` and `RunUpload` both switch to it. I make `FailureOf` const so that the new const member can call it.

The header now names `CliError` as a return type and needs to be self-contained, so it includes the exit-code header. A `RunStep` declaration is coming, and it will probably reuse this helper. A test should check that a NoGoodReply result yields exit code NoReply. It should also check that the message equals `FailureOf` for that same result, both through `RunAnswered` and through the upload path.